When a flash chip is slower than its reported typical write-buffer time, the pipelined buffer write slows down and never recovers. Each time a check finds the device still busy, the extra wait per burst roughly doubles. It can climb to the full timeout and then stays there for the rest of the job, so one slow burst can slow a whole image. The extra wait should stay within the device's own reported maximum buffer-program time and ease off again once bursts go through cleanly. I also want counts of sends, receives, bursts and restarts per bus, so pacing can be measured.

Today the pipeline keeps an extra pace, m_extraPaceUs, that it adds on top of the device's timing. A check can find the device still busy. When that happens the code waits, confirms the burst, recovers read mode and grows the pace to twice its value plus a quarter of bufferTypicalUs plus one. It caps the result at bufferLimitUs. Nothing ever lowers it. bufferLimitUs is a timeout, not a program time. TimingFromQuery sets it to twice the maximum plus a 10 ms margin, and when the query gives nothing it falls back to the kBufferTimeLimitMs default. So after a few busy checks every later burst may wait close to a full timeout, and it stays that way until the job ends.

The right bound is the device's own maximum buffer-program time. TimingFromQuery already works it out on the way to the limit but throws it away. I'll have the apply helper hand back the maximum, typical times 2 to the power of the max exponent, and build the limit from it as before, so bufferLimitUs keeps its current value. Only the buffer maximum gets stored, as bufferMaxUs, which defaults to 0 for unknown. The sector and chip maxima go into a local that is discarded, because no caller needs them yet. I could have kept the cap at bufferLimitUs and only added the decay. But that still lets the pace overshoot what the chip itself promises by more than a factor of two.

For the cap I use the larger of bufferMaxUs and bufferTypicalUs, and never less than 1. That covers a query with a valid typical exponent but an invalid max exponent: bufferMaxUs stays 0, so the typical time becomes the ceiling. When both are unknown the ceiling is 1 µs, so pacing barely grows. That fits the "poll at once" meaning of a zero typical time, but it is a change from growing toward the default limit. For recovery, I halve m_extraPaceUs whenever a check passes and the write isn't finished. A single slow stretch then fades out over a few good checks instead of staying for the whole write. Halving is cheap and mirrors the doubling.

For measurement I add counters to DeviceBus. sends goes up in SendWords only once a send function exists. receives goes up in ReceiveAnswers only once there is something to receive and a receive function exists. bursts goes up each time the pipeline appends a burst, and restarts goes up on each busy-check restart. Whether callers reset the counters between jobs or just read differences still needs a look. The header also needs the new struct and the new bufferMaxUs field.

Tests should pin down three things. First, TimingFromQuery sets bufferMaxUs to the typical time times the power of the max exponent, and leaves every limit value unchanged. Second, with a fake port that reports busy on repeated checks, m_extraPaceUs never goes past the ceiling, and restarts counts each restart. Third, after clean checks the pace shrinks back. Counting sends and receives on a known short write would also guard against double counting.